Several test files each carry their own small helper for running a shell command and checking that it succeeded, or call std::system directly. The copies differ: some silence the command's output and some don't, some compare the raw return value to zero, and one adds its own "> /dev/null" by hand. In this graph test the local Tool helper is one more copy. I want all tests to run shell commands (sox, lame, ffmpeg, tool-presence checks) in one shared, consistent way. That keeps output handling and success checks uniform and stops new copies from drifting.

In this file an anonymous-namespace function, Tool, appends " >/dev/null 2>&1" to a command, passes it to std::system and treats a return of 0 as success. The Graph fixture uses it in SetUp to skip when "command -v sox" fails and to make a.wav. ExtensiblePcmFilesPlayAsPcm and ImpossibleChannelCountIsRefusedAtConnect use it to generate test WAV files before they read or patch the headers. Other tests do the same job in their own way. One soak test has RunTool with the same redirection. A display test has a RunTool that does not redirect at all. Several places call std::system inline and compare the result with 0.

The cause is plain duplication. No shared test utility exists for "run this through the shell and tell me whether it worked". So each file writes its own, and the details drift. I am adding one helper, qh::testing::ShellSucceeds, in platform/core/testing/RunShell.h, next to the other shared test support in that directory. I delete Tool here and point every call site at the new helper. I could keep Tool as a thin local forwarder, but that would keep the pattern that caused the drift, so I remove it outright.

Some edge cases need care. Tool appended the redirection to the end of the string, so in a chained "a && b" command only the last part would be silenced. The commands in this file are single sox calls, but other callers chain sox and lame. So the shared helper should probably treat the whole command as one unit when it silences output. Since the helper probably silences output itself, the demo-library command elsewhere drops its own "> /dev/null". Callers that used to print the command on failure with "<< command" need a look, to decide whether the message still carries enough context. The quoting of folder paths in single quotes stays with the callers and does not change. Any std::system status that is not 0 must still count as failure.

The other test files change the same way: include the header, drop RunTool or the raw std::system calls, and use ShellSucceeds. To confirm the switch, the Graph tests should still skip cleanly when sox is absent. They should still generate and parse their WAV files exactly as before: the extensible PCM header tag checks and the 65535-channel refusal at connect.